Deleting a user through the web interface always removes the home directory along with the account. Administrators want to choose per deletion whether the home is removed, kept, or saved to an archive first and removed only if saving succeeds. This protects data that must outlive the account.

This header declares the host-facing helpers and the directory operations. Today DeleteUser takes only a name, so the backend has no way to learn what should happen to the home and always takes it. The config enum now has HomeChoice with Remove, Keep and Archive, and the settings list gains HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR. So I am widening DeleteUser to take a HomeChoice plus an archive path. I am not adding a separate archive call the caller must sequence, because "remove only after archiving succeeds" belongs inside one operation. I am also declaring RunArchiveLine next to RunCommandLine so the archive command goes through its own host hook, which the C glue forwards to gHost->run_archive_line.

DeleteUserC already passes the int through as a HomeChoice. Every other caller of DeleteUser, and both backends, still need a look and an update. The delete selection page now offers remove and keep, and offers archive only when ARCHIVE_DIR points at a usable directory. The test pins down three cases: no ARCHIVE_DIR, an ARCHIVE_DIR that does not exist, and a valid one.